Players often open a sheet in a key that is awkward on guitar, such as E flat or F, and have to work out on their own which capo position turns it into easy open shapes. The app can already transpose by capo but gives no hint about which position is easiest. It should look at the chords on the current sheet and how often each one occurs, and suggest the capo position that gives the easiest fingerings. A very high capo should not count as free. This matters most to beginners.

Today the capo code transposes chord names, and the test class checks that, plus splitting and pitch arithmetic. Nothing rates how hard a sheet is to play at each capo position. The menu only lists the positions, so the user has to guess. I want a small `capoadvisor` unit. It takes the sheet's chord names with their counts (`ChordCounts`, a list of name and count pairs) and a `Chord` dictionary. It returns an `Advice` holding a per-capo `Cost` and the `Easiest` position. The main form can then label a "play easiest" entry in the capo menu. That entry is already planned with Ctrl+K, and the test includes `CapoAdvisor.h` and `Chord.h` beside `Capo.h` because it builds a `Chord` dictionary and calls `capoadvisor::Rate` directly.

The cost has to come from the fingering the dictionary actually stores, not from the key name alone. I considered scoring only by whether a shape is "open" or "barre" from its name. I rejected that, because the diagram line already records the fret, the stretch, the barre width and the finger count, and a lookup by name would miss a partial barre like G# or a four-finger D#. I also weight by occurrences rather than distinct chords, because three F barres in one song really are three times the trouble. A chord with no diagram, like the Dm that appears when a G sheet is played at capo 2, must carry a cost instead of silently counting as easy. A capo above 5 gets a per-cell charge, so "G C" at capo 7 does not beat playing with no capo at all.

The edge cases I want the test to pin down are these. A sheet already in G stays at 0, with capo 2 at 36. Eb Ab Bb Eb picks capo 1 (cost 0) over 22 for no capo and 6 at capo 3. F C C F scores 0 at both capo 3 and capo 5 and must report 3, so a tie should probably go to the lower capo. "G C" costs 0 at no capo and 10 at capo 7. These are all hand-worked numbers, so I register a fixed dictionary of eleven diagrams in the test with `RegistChord` rather than depend on whatever dictionary the app ships.

The test builds the counts by splitting the sheet on spaces and merging repeated names. It then checks `Easiest` and each listed "capo:cost" pair by indexing `Cost` with the capo number. I still need to look at how the main form gets the sheet's own dictionary and chord names from the score, so that the menu label stays in step after edits and capo changes.